Screenshots are compressed at a level meant to balance save time against upload size. Because most screenshots go straight to an upload, they come out larger than they need to be. The default should give smaller files for the upload at only a modest extra encoding cost.

Today ScreenshotPngLevel is 4, the libdeflate level for screenshot PNGs. The comment above it justifies that choice as a compromise: the file lands on disk before a person notices, and it is small enough for the upload link. Upload is what usually follows a capture, though, so it should carry more weight. On text screens and a photo, level 5 costs about 10% more time than levels 2–4 and gives files about 3% smaller. On a 20 Mbit/s link, the transfer time saved comes to about twice the extra encoding time. Levels above 5 barely shrink the output further, so I raise it to 5 and stop there. I also rewrite the comment so it records the measurement rather than the old vague trade-off.

Output is still lossless, and the encoder's documented range of 0 to 12 stays the same, so only the default changes. A test should decode a level-5 screenshot and check it is byte-identical to the source picture. It is probably also worth checking that any benchmark or test hardcoding level 4 is updated.